Several benchmark programs each carry their own copy of the same helpers: a best-of-N timer, an elapsed-time wrapper, a scratch temporary folder, peak-memory probes and the parsing of `--benchmark_filter` to decide whether the extra measurements run. The copies are drifting apart. One program also ignores a bad command line and still exits 0. The benchmarks should share one set of helpers, and every program should fail when its arguments are wrong.

In this program, `main` walks argv itself. When it finds a `--benchmark_filter=` argument that lacks "Folders", it turns the folder measurements off. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. A private `bestOf` sits next to `djpegSeconds`. The sibling benchmarks repeat the same filter loop with "Batch", the same `bestOf`, an `elapsed` timer and a static QTemporaryDir under different names (`work()`, `folder()`). One of them also does its own `/proc/self/status` peak-RSS reading. The export benchmark already checks ReportUnrecognizedArguments. I'll move all of this into a shared header that each benchmark includes.

Here I drop `bestOf`, compute `withFolders` through a shared filter check keyed on "Folders", and let a shared runner report unrecognised arguments so `main` returns 1 instead of running. The filter is still read before the library gets argv, because Initialize consumes the flags it knows. The shared check has to keep the old behaviour exactly: no filter means the measurements run, and a filter naming the section keeps them. The other programs need `elapsed` renamed to `seconds` and the folder accessor renamed to `workFolder`, and stale includes should go. A test should pin down the filter cases and the nonzero exit on an unknown flag.